The socketcand gateway simulator does too much work for each frame that crosses a bus. For every frame it walks all clients to find the raw-mode ones on that bus. It reads the clock and formats the frame text once per receiving client. It builds fresh containers for each request and for each batch of timer frames. With many clients or high frame rates, this per-frame cost and the allocations grow. The goal is for a frame to be encoded once however many clients it reaches, and for frames to cross without allocations of their own. Tests also need thread-safe counters for connections accepted, raw-mode clients per bus, and raw-mode entries per bus, so they can check client lifecycles.

Today `run` takes a `std::deque<BusFrame>` from the caller. `tick` builds a new one on every turn, and `on_message` builds one for every `send`. The callback passed to `devices.run` loops over all of `clients_` and keeps only those that are alive, in raw mode, on the bus, and not the sender. It calls `push_frame` for each one. `push_frame` checks the backlog, reads `system_clock`, and calls `encode_frame`, which returns a new string that is then appended. The result is that a frame reaching N clients is formatted N times with N clock reads, and each request allocates its own deque. `read` also collects bodies into a `std::vector<std::string>`, and `parse` returns a `Message` by value, so more allocation happens on the input side.

For fan-out, I will keep a `raw` vector of `Client*` on each `Bus`. The pointer is pushed when a client enters raw mode and erased in `drop`. That lets the callback walk only the clients that matter. I considered caching the encoded text on the frame, but a local `char` buffer of `1 + kMaxFrameText` filled lazily is simpler. The frame is encoded at the first client that is under its backlog, with the leading blank in place, and every other client gets the same bytes appended. That gives one clock read per frame, so every client sees the same timestamp, which is arguably more correct. If every receiver is over its backlog, the frame is never encoded at all. The erase in `drop` has to come before the mutex section. It also has to use the client's bus, and the client is only in `raw` in the `kRaw` stage, which that branch already guards.

For the work queue, I will make `work_` a member and have `run` drain it, with an early return when it is empty. The deque keeps its storage between calls, so frames stop allocating, although the deque still recycles a block now and then. `on_message` now pushes onto `work_` and calls `run` with the client's bus. `tick` fills `work_` from each bus's `due` and runs it before going to the next bus. I need `devices.run` to leave the deque empty; it probably does, because the old code reused `work` across buses the same way. The parsed message also becomes a member, `message_`, filled in place by a `parse` overload, and `on_message` takes a `string_view`. One risk is re-entrancy. Nothing in the `kRaw` send path should call `on_message` again, but I must read `m` before anything could overwrite `message_`.

The reader changes to a callback form, so bodies are handled as `string_view`s into its buffer. Once a client is dead or marked `close_after`, the rest of that chunk is ignored. The old short-read test returned right away. Now answers can push the client past its backlog, so I return on a short read only if `wants_input` still holds. Otherwise the loop continues, and the "held back" path counts it, just as a full read would.

The new counters are `connections_`, incremented in `add_client`, and `raw_opens_`, incremented beside `raw_clients_` when a client enters raw mode. All are protected by `mx_`. There are three new accessors, `connections`, `raw_clients`, and `raw_opens`, and the header comment needs to list them with the other counters.

Tests should pin down several things. A frame fanned out to several raw clients must carry an identical timestamp in each copy. The sender must not get its own frame. A client over its backlog must have `dropped` incremented, and the others must still get the text. A client that drops must leave `raw` so later frames skip it, and `raw_clients` must go down while `raw_opens` does not. The callback reader must cut streams exactly as a byte-by-byte reference does. An allocation counter can show that sending frames allocates nothing of its own.